In a group call among thousands of clients, the recorder still holds far more memory than it should. A call's member list and callee list are already shared across records, but each client's own lists are stored whole. Its wait list is the callees less itself, and its cancel list is everyone plus itself, so there are n lists of nearly n ids each. Long texts are also shared only when the very same text was the last one made, so a group message's body is copied again once another long text comes between. Both should be stored once per call, while every list and text still reads back exactly as recorded.

Today the header defines IdList as a shared_ptr to a whole vector, copied on write through own(). sharedIds hands back the list made just before when it matches. Otherwise it looks in a thread_local pool of weak entries keyed by an FNV-style hash, and a changed list is guarded by comparing content rather than trusting the hash. That shares identical lists well. It does nothing for lists that differ by one id. Each callee's wait list leaves out a different member, and each cancel list appends a different one, so every one of them is distinct and gets its own full array. That is quadratic in the size of the call. sharedText has a similar blind spot: it keeps a single thread_local last Text, so a body recorded for the delivery, then another long text, then the same body in the UI event, is stored twice.

For the ids, I want a list within one id of a recent list to be stored as that base plus the one id removed or inserted. That covers the first, a middle or the last left out, an append at the end, and an insert in the middle. Lists two ids away stay lists of their own, because chains of changes would make reads costly and keep bases alive unpredictably. Equal lists must still share their array. Reads have to behave the same for a changed list: iteration, operator[], vec(), size, and == against a plainly built IdList. vec() returns a reference, so it probably has to build a real array lazily. push_back on a changed list must give that holder its own array and leave the base untouched. This is too much to keep inside the record header, so I am moving IdList and sharedIds into their own header, which this one includes so Value keeps working.

For texts, a full pool like the id one is heavier than needed. A few recent slots with a use clock, replacing the least recently used, catch the interleaving. An unused slot has a use count of 0, so it is filled first and never matched. Short texts still stay inline.

Tests should check that one-id-away lists are stored as a change of the members or callees lists, and that they read back exactly. They should check that a two-away list is not stored that way, and that a grown changed list leaves its base intact. A body interleaved with other long texts must return the same string object each time, and a text differing only in its last byte must never get the shared body back. Separately, while I am on memory, log items can reserve their three fields and posted events can move into the host's record.